The report command can print calculation summaries, load tables and a bill of materials, but it cannot print an inspection worksheet for a project or a fastener selection guide drawn from the product database. Users want both as PDFs, through `--inspection` and `--fastener-guide`, so field crews and designers get printed references.

Today the TReport header declares factory functions such as Calculation and BillOfMaterials. Each takes the project and TReportOptions, BillOfMaterials also some prepared content, and returns a unique_ptr that can then paint pages or write a PDF. There is no factory for an inspection worksheet or a fastener guide. The content for these probably comes from new builders, BuildInspectionWorksheet and BuildFastenerGuide, which return TInspectionWorksheet and TFastenerGuide. I'll add two static factories that take those structures in the same style as BillOfMaterials, rather than having the report gather the data itself. That keeps units, texts and catalog lookups inside the app layer.

The guide depends on the catalog, not on a project, yet the report still needs a project for the page header. So the signature takes a TDiaProject, and an empty project means no header. The command has to accept `--fastener-guide` without an input file, and it still has to exclude the other report flags. The units class gains a FastenerFlexibility quantity for the guide's columns. Tests should check the page count and header behaviour with an empty project, and the imperial and metric formatting.